Several report screens each build their check-style toggle buttons by hand and keep the checked state and the check icon in sync with their own code. This is duplicated and easy to get out of step. I want one shared way to create and update these buttons so every screen looks and behaves the same.

Right now the bath-visit and caring-visit controllers each create a QPushButton and set its object name, make it checkable, and set the "imageName" property to "icon_check" or "icon_check_on" before placing it. When the state changes they repeat the same pairing of setChecked with the matching image name. The bath screen never calls setChecked at creation and only sets the off image. The caring screen sets both for the default choice. Any new screen would copy this again, and a missed property would leave the icon out of sync with the checked state.

I am putting two static helpers on ReportScreenCommon, next to makeBottomButton. One creates a checkable button from parent, text, name, rect and initial state. The other sets the checked state and its icon together, and creation goes through it, so the two can never disagree. Both screens then switch to the helpers. Other report screens probably have the same pattern and still need a look. A test should check that after showChecked(true) the button is checked with imageName "icon_check_on", and after false it shows "icon_check".